In the sprite editor, "Use maximal size" can grow the frames past what a project file can store. Loading a very wide picture and then a very tall one yields 65535 x 65535 frames, and such a sprite would probably not save or open again. The second load should be refused with a message naming the resulting size. The frames should be left as the first load made them.

Today SpriteFrames::Append checks only the incoming image with IsUsableFrameSize. IsUsableFrameSize itself only bounds each side by kMaxImageSide. With MaxSize, Append takes size_.expandedTo(image.size()). Each picture passes alone: 65535 x 1 and 1 x 65535 are both fine. Their union is a square no project holds. I want IsUsableFrameSize to defer to PictureAdmitted, the reader's own rule, which also caps the pixel count. I also want Append to test the size it would grow to before calling FitAll. For that I'll pull the choice logic into SizeAfterAppend. Then SpriteView::InsertFrame can compute the target size after asking the user and show "The frames would be %1 x %2 pixels, larger than a project file holds." Append just answering false would leave the user with no reason given.

The test loads a 64 x 64 sprite, inserts the wide picture with MaxSize and checks the frames become 65535 x 64. It then loads the tall picture. It should pin down three things. The question is asked both times. Exactly that message is shown. The count stays 2 and the size stays 65535 x 64. Consistent(view) must still hold, so nothing is half-fitted. Sprites of many frames make the list work heavy. Rebuilding it in one go helps elsewhere too.